The keyring-building test helper names its key record `KeySpec`, which reads like a configuration or specification rather than what it really is: the chosen fields of one key packet, public or secret, that the builder turns into bytes. Tests that read `KeySpec spec = MakeKey(...)` next to `Packet`, `Header` and `SignatureBody` are harder to follow. The type should be named for the packet it describes, consistently across all test code.

Today the builder header declares `struct KeySpec` holding keyId, created, validityDays, bits, version and so on, and `MakeKey`, `KeyBody`, `Keyring::Key` and `Keyring::SimpleKey` all take or return it. The name hides that it is a key packet's fields. Much else in the builder is named after packets, so I'll rename the struct to `KeyPacket` and add a comment saying it holds the fields of a key packet, public or secret, that the tests choose. This is a plain rename, not a new wrapper or alias. Keeping a `KeySpec` alias would leave two names for one thing and let the old one creep back.

The rename has to reach every user: the builder header and source, the shared inline helpers `LaterKey` and `ReadKey` (including the subkey copy), the watcher test's `LineRing`, the stress keyrings, and each reader test file. Those test files have a `using kb::KeySpec;` line and local variables such as `spec`, `big`, `small`, `first` and `second`. In this file I change the using declaration and the three locals in `PromiseCases`, the short-key-body test and the damaged-keyrings test. Behaviour stays the same, so no new test is needed. The existing suite compiling and passing is the check, and any missed spot would fail to compile once the old name is gone.